The messages the program shows when a run or a stored-settings operation fails are fixed English text today. Examples are "input not written", "engine not loaded", "batch empty", "cannot read" and "error opening help file". Translators cannot reach them, so a translated build still shows these failures in English next to translated windows. We want every user-facing failure message to go through the application's translation mechanism and appear in the user's language, with the wording and the appended detail kept as they are now.

The headless run path in this file builds its failures from runmessages constants. It uses the input-not-written text when the temporary folder is invalid or writeLines fails, and the engine-not-loaded text when the library file is missing, when the host does not start, or when it exits with enginehost::kExitCannotLoad. Each one is wrapped by withDetail together with a detail, which is a problem line in three of the five cases and otherwise the temporary folder's error string or what the host says. These are plain string constants, fixed at start-up, so a translator loaded later can never affect them. The same holds for the store and results message sets and for the literal in the help launcher.

If these messages are to be translated, they have to be looked up when they are used, not once when the program starts. So I am turning each constant in runmessages, storemessages and resultsmessages into a function that returns the translated text through a tr context. For the help launcher I will give the file a small class declared with Q_DECLARE_TR_FUNCTIONS, so its literal gets a context of its own. Marking the constants with QT_TR_NOOP would also reach the translator, but then every call site would need its own translate call, which is easy to forget. A function keeps each call site to a single lookup.

Every use has to move together, in this file, in RunCycle, SettingsStore and SaveResultsModel. One detail to watch: SettingsStore binds a const QString& to a conditional whose two sides become temporaries. The temporary's lifetime is extended by the reference, but I still want to check it. The status text "Idle" should go through tr as well. A test should pin down that the returned English text and the layout from withDetail and because stay exactly as they are, and that installing a translator changes the text.